The load-test bot and the game client apply the server's tick correction by different rules. The game won't drop the lead below one tick; the bot stops dropping at four. The bot should follow the lead exactly as a real client does, so its load resembles real play.

Today apply_tick_adjustment walks the correction unit by unit. A negative unit drops a tick and a TICK_SECONDS of accumulator only while ticks_ahead is above one. A positive unit always adds both. The bot's take_message repeats this walk against its own lead and next_tick_ns, but guards the drop with lead >= 5. So it never goes below four ahead, while a real client can go down to one. Two copies of one rule have already drifted. I'll move the rule into one shared function, follow_tick_adjustment, declared next to the app-wide globals. It updates the lead count and returns how many ticks the clock moved. Each caller then applies that count to its own clock: the main loop to its float accumulator, the bot to its nanosecond deadline.

I'm not parametrising the floor, because the point is that the bot behaves like the game. Signs need care. A positive move adds to the accumulator but pulls next_tick_ns earlier. The bot's deadline is u64, so I subtract the move through signed arithmetic. A negative correction at a lead of one should move nothing and leave the clock alone. A test should cover that case, a mixed run of units, and the bot's lead now falling below four.